The user benchmark's targets are too lax and apply unevenly. The cold report checks only (a)/(c) and ignores (b)/(c), even when the window column is measured. The warm threshold is 1.0, so a converter that only matches the plain loop counts as passing. The plain-loop baseline (c) also writes through the app's own map-creation path and database wrapper, so it is not a plain SQLite loop. The counting breakdown compares only against a name-ordered walk, which makes it impossible to tell how much of the cost comes from sorting names and how much from the job's walk itself. The targets should be stricter, applied the same way warm and cold, and measured against a fair baseline.

Today `Bench::Limit` builds the plain-loop baseline (c) like this. It removes the map file, opens an `SQLite::Database` with a stderr message box, and calls `store::CreateMapFileNative`. It then hands `db.handle` to `bench::LimitLoop`. That baseline goes through the app's storage layer. Whatever setup `CreateMapFileNative` does, such as pragmas or schema choices, leaks into the number that (a) and (b) are divided by. I want (c) to be the simplest honest loop. So I create the map with the bench's own `CreateMap`, open it as a bare `sqlite3*` through `bench::OpenPlainMap`, and pass that handle to `LimitLoop`. Either step can fail, and each returns an empty `Outcome`, the same as the old failure path.

`LimitLoop` now receives a raw handle, and nothing owns it once timing stops, so I close it with `sqlite3_close` myself. The close comes after the stop time is taken, as it must; otherwise the close would be billed to the loop. `::sync()` stays before the clock starts, so cold runs still begin with flushed pages. I still need to check that `OpenPlainMap` and `CreateMap` exist with these signatures. I also need to check that `CreateMap` removes or recreates the file, because the explicit `std::filesystem::remove` goes away.

In `Report`, the cold branch prints only (a)/(c) against `kColdTarget`. The warm branch prints (a)/(c) and, when `withWindow` is set, (b)/(c), both against `kWarmTarget`. That asymmetry has no good reason. I collapse the two branches: pick `target` from `cold`, print (a) always and (b) when `withWindow`. The median of `s.ratio[kWindow]` is now computed in both modes. When there is no window column it is simply unused, since the print depends on `withWindow`. Then I raise the bars: warm goes from 1.0 to 1.2, and cold from 1.5 to 2.0. Beating the plain loop by nothing is not a real goal. The comments on both constants now say they cover (a) and (b).

`CountingBreakdown` currently times `CountFiles` as a name-ordered walk and compares the job's counting pass against it. I add a second bare walk, `bench::BareWalk`, which reads directories in file-system order the way the plain loop does. It is timed in the same round, and I record `counting / readdirWalk` beside the existing ratio. That splits the counting pass's overhead into two parts: what the name ordering costs, and what the job's own per-folder walk costs. The existing `kCountingTarget` check stays on the name-ordered ratio. The readdir ratio is printed for information only, with no target, because I don't yet know what bound is fair for it.

There is one edge case. The mismatch warning used to compare only `job.fileCount` with `bare`. Now it also fires when `plain != bare`, and it prints both walk counts, so a walker that skips or double-counts files shows up. The readdir walk runs after the name-ordered one each round, so the two share warm cache. The order might still favour one of them slightly, which is worth keeping in mind when reading the numbers.

To verify this, I run the bench and confirm the following. The cold report now shows a (b)/(c) verdict when the window column is present. The thresholds read 1.2 and 2.0. The (c) row counts still match `tiles`. The new readdir line prints with a walk time of the same order as the name-ordered one.